When a sub-basin's routed river flow is exactly zero, irrigation treats it as not yet drawn on. A later element downstream takes from that sub-basin's river again and subtracts its demand a second time. Each sub-basin's river water should be set aside for irrigation only once per step, even when that water is zero.

Today RouteStep uses maxirrig[0][j] == 0.0 as its "not yet taken" test. It uses it both at the outlet and in the per-channel loop that copies subFlow into maxirrig and subtracts demand[j].weightedSum. A dry tributary legitimately stores 0.0 there. So when a SUMTRIB or later OL covers the same sub-basin, the check passes again and demand is taken out a second time. The zero value cannot carry both meanings, "nothing available" and "not processed". Comparing against a sentinel such as a negative number would be fragile, because maxirrig is also read as the real limit. An explicit per-sub-basin flag is cleaner.

I'll hold one uint8_t vector of size zoneCount + 1 in the routing model. I allocate it in AllocateSharedRecords and clear it alongside maxirrig at the start of each step in RunStep. Each element gets a pointer to it, set in FinishElements next to SetIrrigationLimits. Both checks in RouteStep then test the flag and set it. A test should build a dry tributary feeding a SUMTRIB, give the dry sub-basin a demand, and check that its routed flow and maxirrig stay 0. It should also check that the sibling tributary's routed flow is unchanged.